The GUI tests wait for asynchronous outcomes with hand-picked timeouts scattered across the suite: 5, 10, 20, 30 and 60 seconds, chosen case by case. On a slow or loaded machine the shorter waits can run out before the application finishes, and the test fails even though nothing is wrong. I want every such patient wait in these lifetime, route and status-bar tests to use one shared, generous limit, so flakiness goes away and the limit can be tuned in a single place.

Right now each QTest::qWaitFor call carries its own literal. In the lifetime tests, the chart manager dialog case waits 10000 ms for the form to close, get a result, or report something. The background job case waits 60000 ms for the job to run once and for releasegate to report nothing held and nothing open. Elsewhere I find waits of 20000, 30000 and 5000 ms. These numbers reflect whoever wrote each case rather than how slow the condition really is. The short ones are the likely cause of spurious failures on loaded CI machines. A shared value in testsupport, PatientWaitMs, that all of these waits refer to fixes both the inconsistency and the tuning problem. Raising each literal on its own would keep the scatter and invite drift.

A patient wait only costs time when it fails, because qWaitFor returns as soon as its predicate is true. A long common limit therefore does not slow down passing runs. The constant has to exist in the testsupport header those files already include, and it should be at least as long as the longest current wait, 60000 ms, so no case becomes stricter. Deliberate fixed pauses, like the qWait(1500) in the route explorer test, measure elapsed behaviour rather than wait for a condition, so they stay as they are. The tests themselves pin down the behaviour. Only their tolerance of slowness changes.